The registration printout and the personal printout both build the same personal data page ("신 상 명 세 서" in registration), but each spells out the full list of labels and values by hand. The two lists are nearly identical. Registration only adds the motive, fee, bank and boarding stop entries at fixed positions. Any fix to a label, its spacing or a value's formatting has to be made twice, and the two copies can drift apart. I want the page described once, with both printouts producing exactly the rows, order and text they produce now.

Right now `registration()` builds `data.fields` as a 21-entry initializer list, and `personal()` builds `s.fields` as a 17-entry list. Both read their values through a local accessor `v` that takes a column name. In `personal()`, `v` returns the text of the column when the record was found and an empty string otherwise. The personal list is the registration list with four rows taken out: 입관동기 after 성별, 수련비 and 납부은행 after 학년반, and 탑승장소 after 현품급. Everything else matches entry for entry, including small quirks I must keep. The 성명 label is "성    명 :" with no trailing space. The phone number is trimmed. The class is year, slash, class. The age comes from `koreanAge` on the birth date and `today`.

The cause is plain duplication, so I'll move the list into one helper in the anonymous namespace next to `rowsOf` and `wonText`. It takes the member number, the accessor, today's date, the already formatted fee, and a flag for the registration variant. It builds the shared rows in order and appends the registration-only rows at their exact positions only when the flag is set. I'll pass the accessor rather than the query object. That leaves each caller's own "found" handling where it is, and the helper doesn't need to know how a value is fetched. A `std::function<QString(const char*)>` accepts both callers' lambdas. Its overhead doesn't matter for one page of labels, and it keeps the helper an ordinary non-template function, so `<functional>` has to be included.

I considered building the personal list and inserting the extra rows at computed indexes for registration. Insert indices depend on the order of the earlier inserts and would break silently if a row were added. Building the list sequentially with conditional appends keeps each row visually in its place. I also kept the fee as a parameter instead of computing it inside. In `registration()` it depends on `found` and on `wonText(m.value("수련비"))` from the record there. The personal printout has no fee row at all, so it just passes an empty string that is never used.

The boarding stop text used to be computed before the list in `registration()`: the trimmed 장소, and when it isn't empty, the time in parentheses. That logic moves inside the registration branch of the helper, with the same empty check, so the local `stop` in `registration()` goes away. Nothing else in either function changes. Headers, rows and the other sections stay as they are.

For edge cases, when no member record is found, every `v` call yields an empty string exactly as before. The age is still computed from an empty birth date, so whatever `koreanAge` returns for that case is unchanged. An empty or whitespace-only stop still produces an empty value rather than "()". The registration fee stays empty when the record is missing, because the caller still guards it with `found`.

A test should pin down both lists completely: 21 label/value pairs for registration and 17 for personal, in the current order, with the exact label strings including their spacing. For a known member it should check the computed values, namely the trimmed phone, the year/class join, the age, the fee with its " 원" suffix, and the stop with its time. It should also cover a member with a blank stop and a member number that matches nothing.